The test fixture and its helpers still reach the board through the old classic board widget and the old modern-table class. The window now has a single table widget, and that widget holds whichever layout is currently shown, classic or modern. The tests need a way to reach that table and its current layout so that board tests and the auto-responder keep compiling and keep exercising the real widgets.

Today the fixture includes the old board widget and modern-table headers, and it hands tests the window's tablero(). RespondeEnMesa::responder reaches the modern table with a qobject_cast of ventana.mesa() to MesaModerna. The window now owns one Mesa child, and that child exposes disposicion(). So the fixture gets mesa() by calling findChild<Mesa *>() on the window, plus two accessors. The first is clasica(), which uses a reference dynamic_cast, so a test that assumes the classic layout fails loudly if the modern one is shown. The second is moderna(), which returns a pointer that is null while the classic layout shows, so tests can branch on it.

Layouts are probably not QObjects, so I use dynamic_cast, not qobject_cast. The responder keeps its early return when the modern layout is absent. Every caller of tablero() or ventana().mesa() has to move over, and that includes the monkey driver and the board-table tests. A test should switch from classic to modern and then check three things: moderna() becomes non-null, the table stays visible, and no classic MarkBox or BarraClasica children remain.